When a tape is printed, any line wider than the page's printable width is cut off at the right edge, so part of a long number or calculation step never reaches the paper. That loses data without any sign of it. A printout should keep every character. An over-long line should continue on the next printed line, broken at a space where one fits, and broken inside a number only when the number alone is wider than the page. This matches how the on-screen tape box wraps text.

At present PaintTape turns the tape text into lines with LinesOf before it has set up the font, the metrics or the page rect. It then paginates by counting those lines. Each line is drawn as is, so anything past page.width() is clipped. I will wrap the lines after metrics and page are known, so the line list has to be built later, just before perPage and pages are worked out. Then both the page count and the footer numbering see the extra lines without any other change. I could measure and split each line inside the drawing loop, but that would put the page count out of step with the lines actually drawn, so wrapping the whole list up front is simpler.

For each line that is too wide, I find the longest prefix that fits by measuring with horizontalAdvance. The prefix always keeps at least one character, so the loop cannot stall. I cut after the last space at or before that point. If the only space is at position 0, or there is none, I cut at the fit point instead, which covers a long run of digits. The piece I emit is trimmed, and the remainder goes round the loop again. The test should print a line with about 400 digits and check with pdftotext that, once whitespace is stripped, the full text appears in order, followed by the later lines. It should skip when that tool is missing.